The size-extrapolation fit converges well for short-range potentials. When a Coulomb tail is present (nonzero zc) in the Laguerre basis, for example a Yukawa under zc = ±1, its error bar stops shrinking, at around 1e-7. I want the fit's error to drop well below that and to still bracket independently integrated phase shifts, because charged-particle cases need the same precision as neutral ones.

Today phase_at returns either scale·N or scale·sqrt(N+shift). In the Laguerre branch of sequence_model, the free oscillation's phase is acos of (q²−¼)/(q²+¼) times N. Under a Coulomb tail, though, the free coefficients carry an extra factor n^(iη), so their true phase is that linear term plus η ln N. The fit models the oscillation with a phase that drifts off in N, so what is left caps the accuracy. I could add more columns or powers to absorb the drift, but that only hides the missing term. Putting the log term into the phase itself is exact and costs no columns. So Phase gets a log_scale that defaults to 0.0. The jump phases stay unchanged and don't pass it. phase_at skips the log when log_scale is zero, which keeps neutral problems as they are and avoids log(n) anywhere it isn't wanted. η is zc divided by wave_number(scheme, e). I should confirm that N is always at least 1 where phase_at is evaluated. I also need to check that column_count and the other users of phases don't need changes.

The test should cover a Yukawa with zc = ±1 and l ≤ 1 at e = 2, checked against coulomb_yukawa.txt. In each case the true error must fall within the bar, and the bar must be below 5e-8. The test should also check that exactly four cases ran.